The report window misbehaves in several small ways. With many meetings stored, Ctrl+T is slow to open it, and its meeting picker grows as wide as the longest meeting, so the report often cannot fit beside the timer on smaller screens and opens wherever the window manager puts it. The print dialog comes up too small for its own labels. Pressing Enter in the title or timer-name field leaves the cursor there instead of returning to the speeches. With no printer installed, the suggested PDF file name stays stuck on an earlier meeting.

Today the meeting combo uses AdjustToContents, so Qt measures every entry to size it. With a thousand meetings that measurement delays Ctrl+T, and one long meeting name widens the whole window. I switch it to AdjustToMinimumContentsLengthWithIcon with a fixed minimum of 22 letters, which I keep in a constant beside PickerPage. Long names get elided in the closed combo, but the popup still shows them in full, and the picker stays usable. A narrower window also lets me lower UsableSize from 600×400 to 480×360. Below that size the report opens wherever the window manager puts it, so lowering it lets the report sit beside the timer in tighter spaces. A test should check that the combo's size hint does not depend on how long its entries are.

For dialogs, openClearOfLight currently resizes to the larger of the current size and sizeHint. The print dialog's hint is too small for its labels, so that is not enough. I expand the size further to a separate UsableDialogSize of 480×320, which is kept apart from the report's own threshold. The print dialog also shrinks back toward its hint when it shows, which would undo the resize. So after placing it I set the minimum size to the size I chose. I can't simply skip the resize, because placeBesideTimer needs the final size to keep the dialog clear of the light. The side effect is that the user can't shrink these dialogs below that size, which seems acceptable.

For Enter in m_title and m_timerName, editingFinished already saves the text through detailsEdited. I add a returnPressed handler that moves focus to m_table, where the keyboard work happens. I use m_table as the context object so the connection ends if the table goes away. I need to check that the save still happens when focus moves, and that the table does not treat the same Enter as its own key press.

In the printer code, the output file name is only suggested when none is set yet. Because the printer object is reused, the first suggestion sticks for every later meeting. When no printers are available, printing to a file is the only option, so I always refresh the suggestion from the current meeting's date and the last folder used. A test should pin down that choosing a second meeting changes the suggested path.